The test helpers that analyse recorded audio cannot time the explorer's steps on the new stream exactly. The existing tone finder works on windows, but a test that checks whether steps start exactly one tempo period apart needs each tone's onset to the sample. The helpers also cannot measure a tone's amplitude at a given frequency. Both are wanted so that stream timing and level can be checked against real recordings.

The helpers can already find tone spans with FindTones, which takes a frequency-style double parameter and works on chunks. It also has GoertzelPower, DominantFrequency and Rms. None of these gives a tone's first loud sample. The step test plays square waves that are at full level from their first sample, so a plain threshold on the absolute sample value marks the onset exactly. I will add FindSharpTones. It opens a new span at any sample above the threshold that comes after at least quietSeconds of samples at or below it, and each loud sample moves that span's end forward. The quiet counter starts at the full quiet length, so a tone at the very start of the recording still counts. Each half-period inside a square wave has no quiet run that long, so one tone stays one span. The test passes only 4000 as the threshold, so the header probably needs a default for quietSeconds; that still needs a look.

I will also add Amplitude, built on GoertzelPower: two times the square root of the power, divided by the window length, with an empty window returning 0. Tests should pin down that onsets land on the exact sample, that a quiet gap shorter than quietSeconds does not split a tone, and that a sine of known level reads back at about that level.